Creating an image currently codes only the INT records ahead on a worker thread. The NDB and VOR records are still coded on the spot, inside their own write steps, so those steps are slower than they need to be. They should also be coded ahead, starting once the names table is written. Error handling must not change: a bad NDB record must still be reported at the NDB step, after the INT records. Nothing after the failure, including the VOR records, may be written, and the image must be deleted.

Today `CreateImageBuild` holds one `CodedAhead intsAhead`. `StepWriteCountries` calls `StartIntRecordsAhead(b)`, and `StepWriteIntRecords` takes the coded records when they were started and codes them itself when they were not. NDB and VOR have no such path, so their coding runs inside the step. I plan to make this per section: one `CodedAhead` array indexed by section. A single generic starter will take the section's coder member pointer, and a `WriteOrTake` helper will do the take-or-code choice that the INT step now does inline. This is better than copying the INT special case twice. The NDB and VOR coders read the names table, so they can only start once `StepWriteNames` has finished its layout. INT keeps a null names pointer, because its coding runs while the names table may still be under way. Each coder runs on a worker thread, so the data it reads must not change after coding starts. The member stays last in the struct, so it is destroyed first.

The table may hold its own steps in place of the framework ones. Coding ahead for a step that never takes the result would waste work and could report the wrong errors, so I start coding only when the operation's step table runs the framework function. That check still needs a look at how rows reference their callers. A coding error found ahead must be held until its own step. The test builds an NDB with frequency -1 and ident "ZZ". It checks that the INT index step and the NDB step on image file 1 run. It checks that neither the NDB step on image file 2 nor the VOR step on image file 1 appears. It expects one message naming the ident and the frequency, and ends on "Operation Aborted" and "test.img deleted". It runs both inline and on worker threads.